When messages and their OpenAI sessions are saved, they are written as two separate batches, each in its own transaction. If a row in the second batch fails, the messages are already stored and the sessions are not. The database is left half-updated, with messages that point at sessions that were never saved. I want a way to save a list of messages and a list of sessions together, messages first, so that either all of them are stored or, if any row fails, none of them are. The message DAO should expose this as a single call.

Today insertBatch takes rows of one table and runs them inside inTransaction. The row loop is inline in that lambda. It builds the column list from Table::values, prepares a new db::Statement only when the columns differ from the previous row's (checked with sameColumns), then binds, steps and resets for each row. A transaction covers exactly one table's rows, so a caller that writes messages and then sessions gets two commits, and a failure between them leaves a partial write.

The simplest fix is to allow more than one table inside a single transaction. I'll move the per-row loop unchanged into a private static template, insertEach<Table>, that takes the connection and a row vector. insertBatch then wraps one insertEach call in inTransaction. A new insertBatches<First, Second> submits one job that runs insertEach<First> and then insertEach<Second> inside the same inTransaction. I considered a variadic version, but two tables covers the need, and a fixed pair keeps the ordering obvious.

Each insertEach call has its own statement cache, so the second table always gets a freshly prepared statement. That is correct, because the table name is part of the SQL. Either list may be empty, and then its loop does nothing. MessageDao needs addMessagesAndSessions, which calls insertBatches<db::MessageTable, db::SessionTable> and awaits it. Tests should check that both lists land after one call, and that a session row that fails rolls back the messages written before it, assuming inTransaction rolls back on an exception, which I should confirm. A further test should check that the existing insertBatch behaviour, including statement reuse across rows with the same columns, stays the same.